When another program removes the output file during a run and makes a folder in its place, the finish reports the wrong thing. Depending on the step where this happens, it may say the existing file was kept unchanged, or that a file appeared and stayed, when no file stands there at all. A folder at the name should be reported the same way at every step: as a failure with the system's reason, "it is a folder, not a file", noting that the file that stood there was removed. The finish test should cover this case at every step.

The finish test walks every step of the finish and applies each act another program might perform to the file under the name. Today those acts are saving, removing and recreating, rewriting, protecting, removing, and the immutable and append-only marks. None of them replaces the file with a folder. On the implementation side, only `renameNew` looks for a folder. When the no-replace rename returns EEXIST, it stats the name and fails with EISDIR if it finds a directory. Other paths can meet the same folder: `keep` reached from elsewhere, and the in-place path that ends in `keptResult(Kept::Replaced)` or in the `!reached` branch. Those paths report a kept file, which is false.

I plan to move the folder check into `keep` itself through a small `folderAtName()` helper. Then every path that would claim something was kept says EISDIR instead, and `renameNew` no longer needs its own stat. The in-place success branch calls `keep(Kept::Replaced)` rather than building the kept result directly. The `!reached` branch gets its own case when the name now holds a directory. In that case the outcome is Failed with `fileErrorOf(EISDIR)`, `fileStands` is false and `stoodRemoved` is true, and the result kept in the temporary file is still reported. A separate branch for each path would also work, but it would repeat the same stat and could drift. Putting the check in `keep` covers them together.

In the test I add a `MakeFolder` act that unlinks the file and then calls mkdir at the same path. The way each run is read afterwards needs care. `stat` succeeds on the folder, so `stands` holds. `readFile` on a directory is wrong, though, so I read the contents only when the path is not a directory. `kindOf` and `filesIn` probably cope with a folder, but I should check that the attribute read returns empty rather than failing.

The expectation for a folder made before the commit is the same at every step. The outcome is Failed, the problem is `FileProblem::Folder`, `fileStands` is false and `stoodRemoved` is true. A folder made after the commit is a later act and stays unchecked, like the other later acts, so its case breaks early on `later`. The in-place way, including its lengthening and cutting variants, has to land on the same outcome. That is the case the new `!reached` branch exists for.

Other code changes along with this. The wording gains a sentence for a folder met during the in-place copy, which says the file was moved or removed while the result was written over it. The engine-level test that names the file gets a folder case, and it has to clear the folder with `remove_all` before recreating "plain" for the next case. The FinishWords cases also get a folder-during-copy entry.